The regular-expression date-time edit mask insists on a blank after the date even when the user leaves the time out, so a plain date is not accepted as complete input. A date alone should be valid, with the blank needed only when a time follows. The `UseDelphiDateTimeFormats` setting on the format controller should also be renamed `UseRtlDateTimeFormats`.

When `FAssignedRegExprDateTimeEditMask` is not set, `CalculateDateEditMasks` builds `FRegExprDateTimeEditMask` as the date part, then a literal `' '`, then the time expression from `GetRegExprEditMask(FTimeFormatInfo, dtmkTime)` in an optional group. Only the time is optional, so the blank is still required. Typing just "12/31/2008" leaves the mask unsatisfied. The fix is to move the blank inside the optional group, so the space and the time are either both present or both absent. I keep the date part and the smart-input step (`AddDateRegExprMaskSmartInput`) as they are. The US time expression already ends in a blank followed by an optional `('AM'|'PM')?`, which is unaffected. I'll add a comment saying the time and its blank may be left out together.

Separately, I'm renaming `FUseDelphiDateTimeFormats` and its getter and setter to the `Rtl` spelling. This touches the header and the callers in `TextToDateEx` and `DateTimeToText`, and other callers probably need a look too. The setter's behaviour stays the same: it returns early if nothing changed, sets `MinYear` to 1 or 100, and calls `FormatChanged`.

Tests should check, for both the US and German locales, that the date-time regex mask accepts a bare date, accepts a date followed by a blank and a full time, and still produces the existing standard masks.